The Sr-isotope magma origin window and the partial-reopening dating window each build the same chrome by hand. That chrome is a "Quitter" entry, an "Affichage" menu to switch between the three graphs, "Edition" and pop-up entries to copy or save the graph shown, and three stacked, titled graphs. Keeping two near-identical copies means a fix to one is easily missed in the other. I want both windows to share a single construction. Menus, graph titles, handlers and every object name that callers look up must stay exactly as they are now.

Today the Tdifferenc constructor builds all of its chrome inline. It adds a "Quitter" action to the menu bar and an "Affichage" menu named Affichage1. That menu holds three checkable, mutually exclusive actions (Srft1, Rbft1, SrfRb1) that call ShowGraph(1..3). An "Edition" menu named Edition1 holds the copy and save actions. A PopupMenu1 holds the same two entries again. Then a QStackedLayout holds three panels, gr1 to gr3, each wrapping a TPlotGraph named Graph1 to Graph3. Each graph gets mouse tracking, no dragging, plotting off, and titles from kLooks. Mouse move goes to Readout, a right click pops PopupMenu1, and a double click goes to EditGraph. TData_mult does almost exactly the same, line for line, with its own title table.

The two copies differ only in details, and these matter because the comment on the names calls them "as its callers find them". Tdifferenc names its edit-menu copy action "copierlafigure1" and its pop-up copy "copierlegraphique1". TData_mult has them the other way round ("Copierlegraphique1" in Edition, "copierlafigure1" in the pop-up), and its view and edit menus carry no object name. So I can't hard-code these four names in one place. I'll pass in the view and edit menu names, both optional, and the two copy-action names. Every other name is common and stays fixed inside the shared builder: Quitter1, Srft1, Rbft1, SrfRb1, Enregistrerlegraphique1/2, PopupMenu1, gr1–gr3 and Graph1–Graph3.

I'll use a free function, BuildStudyChrome, that takes the QMainWindow, the names, three title triples and a struct of std::function handlers. It returns a plain struct of every pointer the window keeps. I could have used a common base class for the two windows, but they already have their own members and layouts. A builder that hands back pointers lets each constructor keep assigning its existing fields (Quitter1, Srft1, copierlafigure1, graphs_, gr1, Graph1 and so on). The rest of each class doesn't have to change. The handlers are lambdas capturing this, so Quitter1Click, copierlafigure1Click, EnregistrerClick, ShowGraph and Readout remain private slots of each window. The mouse-move handler takes a QPoint rather than the QMouseEvent. That lets this file drop its QMouseEvent include.

There are some details to watch. Actions must still be parented to their menus, and the entries must appear in the same order: copy before save, in both Edition and the pop-up. The view actions must stay checkable and in one exclusive QActionGroup. The pop-up must be parented to the window so it lives as long as the window does. The graphs must come back with plotting off, because Tdifferenc calls SetAxes and only then turns plotting on for all three graphs. That sequence stays unchanged after the builder returns. The double-click settings dialog moves into the shared code. I need to check that it still opens with the window as parent, as EditGraph(this, …) did here. graphArea comes from the returned struct and is still placed in the central widget as before.

TData_mult needs the same treatment, passing null for the menu names and its swapped copy-action names. Its titles table becomes the TGraphTitles array. Its now-unused QActionGroup and QMenuBar includes go too. The shared header needs to declare the new structs and pull in QAction, QMenu, QMainWindow, QStackedLayout, array and functional.

A test should build each window and check every object name with findChild: Quitter1, the three views, the two copy actions under their window-specific names, Enregistrerlegraphique1/2, PopupMenu1, gr1–gr3 and Graph1–Graph3. It should also check that Affichage1 and Edition1 exist for Tdifferenc only. Triggering Rbft1 should show the second panel in the stack. The graph titles and axis titles should match each window's table. The views should be exclusive, so checking one unchecks the others.